The install end-to-end tests serve a copy of the catalogue with every archive size and hash stripped, so that the damaged archives the tests place in the cache get past the catalogue check and reach the engine itself. The installer now refuses, when a publisher key is present, any archive the catalogue gives no SHA-256 for. With a stripped catalogue, the damaged-archive journey would fail on the missing hash rather than on the damage it means to exercise. The tests should serve the real catalogue. The damaged-archive journey should run against a catalogue that vouches for exactly the archives it places in the cache.

Today `SetUp` reads the demo site's `Data.xml` and uses a regex to remove every ` plugsize="…" plugsha256="…"` pair. It then serves the result as `/Data.xml`. Every journey in this fixture therefore runs against a catalogue with no hashes. That was fine while a missing hash meant "accept anything". Install now refuses an item whose expectation has an empty `Sha256` whenever `signing::Verifies()` holds. Under that rule, each damaged archive in the batch journey would be reported as "UI 清單沒有記載這個壓縮檔的 SHA-256" instead of failing on its corrupt contents. The test would no longer pin down what it claims to.

I will drop the stripping from `SetUp` so the fixture serves the catalogue as published. Without the stripping, `<regex>` is no longer needed here, so that include goes too. Other journeys in this fixture that relied on a hashless catalogue probably need a look, to confirm they still meet archives that match the published hashes.

For the damaged-archive journey, I will not make the engine skip the hash. Instead, the catalogue will be republished to vouch for the damaged files. After the Python step builds the broken zips, a second Python step reads `Data.xml`. For each of BagSort, RaidFrames, ChatTabs, QuestHelper and CastBar, it replaces the size and SHA-256 on that folder's entry with those of the file in `zip/`, then writes `served.xml`. I serve that file and click 更新 UI to reload it.

The refresh tries to download the original archives, which no longer match the new hashes, so the cache keeps the damaged ones. The test should wait for `Label6` to read "更新結束, 5 個UI更新失敗" and print the label text if it does not. This confirms that the cache still holds the archives under test before the install batch runs. The existing checks then pin down that each failure leaves nothing behind and the batch continues with no box.